When a sound the program tries to play cannot be played, the user hears nothing and gets no sign that anything was meant to happen. The file may be missing, may not be a wave file, may be cut short, or may be a wave file in a compressed form the player refuses. In each of these cases, with the sound preference on, the desktop's own alert should sound instead, once for every play. With the preference off, nothing should sound. A file that fails should not be held on to, so that once it is fixed it plays at the next call.

Today `PlayWav` hands the path to the sound player only when the sound preference says yes. The player's own test asserts that a missing file makes no `QSoundEffect` at all, so a missing file is probably dropped in silence before any effect exists. A file that exists but is broken probably gets an effect that ends in an error state, and nothing reports it. In every failing case the user gets silence where they expected a sound, which looks like the program ignored them.

Failures come in two kinds. A missing file, or a file that is not a wave file, can be caught before anything loads. A compressed wave file, with its format field set to 2, is different: it is only refused after the player has read it. That error appears later, when the effect's status changes. So checking the file before playing cannot be the whole answer. The desktop alert also has to fire when an effect settles into an error state. Both paths must lead to the same alert, and only while the preference is on. With the preference off there must be no effect and no alert, just as now.

"Once for each play" means the failure must not be cached. If I remembered a bad path and stayed quiet, or kept its errored effect around, the second play would give no alert, and a repaired file would never be tried again. So a failed effect has to be released, most likely with `deleteLater`, and the next call starts fresh. A good file should still reuse its effect: two plays of `Blip.wav` should leave exactly one effect for that source.

The player test `AMissingFileMakesNoEffect` no longer describes the contract. Whether an effect briefly exists for a bad file is now a detail. What matters is the alert and that nothing is left behind, so I drop that test and state the behaviour at the `PlayWav` level.

The new test uses `FakeDesktopAlert` and a temporary folder. It builds a missing path, a text file, `Blip.wav` cut to its first 100 bytes, and a copy of `Blip.wav` with byte 20 set to 2. Each case plays twice under a given preference. It then checks two things: the alert count is exactly two per failing case with the sound on and zero otherwise, and the number of effects whose source is that path is one only for the good wave file with the sound on. Because errors arrive asynchronously, counting needs care. The test waits, up to 10000 ms, until no effect is still `Loading`, then flushes `DeferredDelete` events, and only then counts. Otherwise a failed effect waiting for deletion would be counted. Each case resets the preference to null so it does not leak into the next.